Restoring an archive that is damaged, for example a tar cut off halfway, has to fail cleanly in the lists window. The user should get a clear message in the window's own language (English in this setup) saying the archive is damaged, and nothing should be written to the target card. The archive and WAV error texts are currently English only. They need to follow the chosen language, in the command line as well as in the app.

The lists-archive test already archives selected lines and restores them onto another folder, where they land as PROJ007 with byte-identical WAVs. Nothing in it covers the failure path. Meanwhile the archive and WAV fault texts are moving into the language files. WavFaultText gives the loaded language, and WavFaultName keeps English for what an archive's manifest stores. The CLI tests now expect German such as "beschädigt" and "keine WAV-Datei". So the GUI restore path has to show its error in the window's language, and I want a test that pins this down for a truncated archive.

I'll extend ArchiveSelectedLinesThenRestore. It reads the good tar from the store and writes its first half as BAD.tar. Then it drives the usual sequence: the file chooser picks BAD.tar, the folder chooser picks "other", the number dialog is accepted, and the progress dialog appears. The message box must contain "damaged", since the window here is English. Afterwards the "other" folder must still hold only PROJ007, which shows a failed restore leaves no partial project behind. A cut in half is the realistic case because the damage is only found partway through reading, after the target may already have been touched. The final check that driver.Unexpected() is empty now also covers this flow, so no stray dialog can slip by.